The surface options that the command-line tools and the window share cannot choose how cells are coloured. Every picture is coloured by height, so a complex function cannot be shown by the phase of F(Z). A user should be able to pick height, phase or height over exactly the z interval with `--colour`, and choose the phase wheel with `--wheel`. It should also be possible to get back from a set of options the shell command that renders the same picture, or opens the window on the same view, so that a view can be reproduced or shared.

SurfaceOptions holds the mode, intervals, angles, size and the mesh, coords and box switches, but nothing for colouring. SurfaceOptionSet reads each of these from its own string member. The plotting side probably already knows the TSurfaceColoring and TPhaseWheel enums, since the header is going to include plot/plot3d.h to use them. So I add a coloring field that defaults to scHeight and a wheel field that defaults to pwEvenLightness. I also add m_colour and m_wheel to the option set. Read() maps the words to values through a small choice helper, so a word it does not know becomes a UsageError that names the option and lists the allowed words. I keep the words lower-case and compare them exactly, so "HSV" is rejected. A test should check that "hue" and "HSV" fail and that the error names --colour or --wheel.

For the command line I go the other way, from options back to arguments. CommandArguments emits only the options that differ from the default, in the same order --help lists them, and ends with the formula. It puts "--" before the formula when the formula starts with "-". Interval texts are stored in CP1252, so they must go back to UTF-8. I evaluate them with the options' Q the way the fields do: a text that does not evaluate is written as 0, and a comma in a lower bound becomes ".", because LO,HI splits at the first comma. Evaluating changes the interpreters' Q and status, so I save both and restore them.

ShellQuoted leaves a word bare only when it is non-empty and uses letters, digits and "%+,-./:=@_". Any other word goes in single quotes, with each ' written as '\''. RenderCommandLine adds --width and --height only when the size differs from windowplot's plot size. Tests should feed the arguments back through Read() and get equal options, which the defaulted operator== makes easy to check.